The tool properties dialog keeps its own private copy of the VB event layout: the six tab captions, the bit range each tab covers, and the 26 checkbox captions. Any other code that needs these bits and names has to repeat them and keep them in step by hand. The dialog also converts text through short local helpers that other forms define as well, sometimes with different meanings, and accented characters in a tool's description can come out wrong when pasted into the help editor. I want the dialog to use one shared event definition and one consistent Windows-1252 text handling, with no visible change to the dialog.

The dialog builds its Events page from two tables in its anonymous namespace. kEventTabs gives six tabs with a caption and an inclusive first/last bit index, from "File Events" 0–8 to "Project Events" 22–25. kEventCaptions gives one caption per bit, sized by frmToolProps::kEventCount. setTool and ApplyChanges map checkbox i to bit 1 << i in tool->VBEvents, so the order of those captions is also the bit layout. The event bits describe what a tool subscribes to, not anything about this form, so the layout should live in a shared table that the dialog reads from. VBEventTable.h provides VBEventBit::groups() for the tabs and VBEventBit::byBit(i) for each bit's caption.

The loop keeps its shape. It walks the six groups, creates checkboxes from tab.first to tab.last, and places them with k % 5 and k / 5 as before. The select-all and select-none lambdas capture the group by value, just as they captured EventTab, so the group type has to be cheap to copy and must not hold references that dangle. The group caption looks like a string_view, so I build the tab title from its data() and size(). The bit caption is a std::string, which I pass through QString::fromStdString. Both captions are plain ASCII, so the different conversions give the same text. byBit returns a pointer, and the dialog dereferences it for every index from 0 to kEventCount - 1, so the shared table has to cover every bit with no gaps. Its groups have to cover exactly the same 0–25 ranges, or a checkbox would stay null and setTool would crash on it.

The second cause is the q and b helpers. Here they wrap vbrt::fromCp1252 and vbrt::toCp1252, but the services layer used a helper also named q that was QString::fromStdString, which is UTF-8. The same short name meant two different encodings. I am writing the conversions out at each call site instead, so every boundary says which encoding it assumes. Renaming the helpers would keep the ambiguity that caused this. The services layer now treats messages, titles and filters as Windows-1252 and keeps paths separate. RTFEditor::setSelText now decodes as Windows-1252 too, which makes the toolId paste of " " plus the description come out right for non-ASCII text.

One boundary still needs a look. browseTool fills r.fileName and r.initialFolder with Windows-1252 bytes, but the services side now reads those fields as file-system names through fromStdString. I am keeping the conversions in this file unchanged for now, but the encoding mismatch on paths needs checking before I can call it consistent. The same goes for chooseFileToOpen: its result goes back into SetToolFile, where it is handled as Windows-1252.

descriptionForm, SetToolFile and ApplyChanges only change in spelling. The round trips stay where they were, including the trim in browseTool's initial folder, so their behaviour stays the same. The twips constant moving into a shared header in the other forms is the same kind of consolidation and does not affect this dialog.

A test should build the dialog and check that there are six tabs with the previous captions in order. It should also check that each tab holds the expected count of checkboxes with the previous captions. Another check should confirm that setTool followed by ApplyChanges keeps an arbitrary VBEvents mask unchanged. Finally, a description containing a character such as "é" should survive the trip from setTool through ApplyChanges, and the text toolId inserts into the help editor should match it.